When the program is killed in the middle of renaming page files, the book can be left with files under temporary names or half renumbered. On the next start this damage goes unnoticed. Any rename that was cut short anywhere in the book should be finished or undone before anything is shown, and the user should be told what was done.

Right now FormShow creates BookFolder if it is missing, then goes straight to FindMwex and laying out the screen. Nothing checks whether an earlier session died partway through a rename batch. OpenLevel in the other file is about to get a recovery call for each folder as it is opened. That only covers folders the user actually visits, though, and the first thing shown could already rely on names that are broken. So at startup, right after mkpath, I call recoverRenameJournals(BookFolder), the version that walks the whole book. I do this before FindMwex and before anything is drawn. Doing it then means the user never sees files sitting under temporary names.

recoverRenameJournals returns a JournalRecovery. If its message is not empty and services().prompt exists, I show the message with prompt->information. For a brand-new book the folder is empty, so this should be a no-op with no message. A test should leave an interrupted journal somewhere under the book and check two things. First, the files end up renamed. Second, the message is shown at startup and is not shown when there is no journal.